The streaming-engine fuzzer checks the engine against the whole-file model on arbitrary bytes, but it only ever builds a request with a single condition text, and it never chooses whether letter case is ignored or minded. The engine now supports both, so those paths get no differential fuzzing at all. A bug in case folding or in combining several conditions would go unnoticed. The fuzzer should also drive requests with several condition texts and with either letter-case setting, and the model and the engine should still agree on the output.

Today the harness takes its parameters from the first five input bytes. data[4] supplies two of them. Its low part, data[4] % 8, sets the condition length, and data[4] / 8 % kLineEnds.size() picks the line-end style. The condition bytes are wrapped once by ConditionText. OperationRequest is built from the operation, that one condition, the line number and the parsed line ends. ModelOutput gets the same values. Nothing lets the fuzzer reach case-sensitive matching or extra conditions.

I want to take the two new choices from data[4] as well, so that no more leading bytes are used up. The divisor 24 is 8 times 3, which probably matches the size of kLineEnds. That makes data[4] / 24 % 2 independent of the line-end choice and usable as the case-sensitive bit. data[4] / 48 % 2 then gives a second independent bit for "several". I will not add another header byte, because that would move where the file body starts and shrink the useful corpus.

To get several conditions from the same short condition slice, I split it at each comma when "several" is set. Otherwise I take it whole. Each piece goes through ConditionText as before. The first piece becomes the primary condition and the rest become more_conditions. Splitting this way means the primary condition is exactly what it was before whenever the bit is clear. It also means empty pieces occur naturally: a leading comma, a trailing comma or two commas in a row. Those empty conditions are edge cases the engine and model must agree on. For the last piece, substr is called with npos minus from; that clamps to the end of the slice, so no special case is needed. Because the slice is at most 7 bytes, the number of conditions stays small. A comma inside a lone condition is kept as a literal byte when "several" is off, so literal commas stay covered too.

Other code has to change with this. OperationRequest needs a LetterCase field with kMatched and kIgnored, plus a list of more conditions. ModelOutput needs an options struct that carries more_conditions and case_sensitive, which I pass with designated initializers. I still need to check that the model's defaults for those options keep the old behaviour for callers that omit them. The file header comment should mention the new dimensions, and I need the vector include. The property the fuzzer pins down stays the same: byte-identical output and matching outcomes between engine and model. It now also covers mixed-case inputs, empty extra conditions and several conditions, across every block size, encoding and binary setting.